Decision nodes take a full 64-byte cache line, though much of that space holds data only the printers and the statistics report use. Nodes should shrink to half a line so more fit in cache, and the node table must stay correct and well spread at the new size.

The node struct is shrinking to 32 bytes with 32-byte alignment. The marks, print numbers and support now sit in side tables keyed by global id, and the signature is computed rather than stored. In the node table, the comment on small_alignment still says a node is one cache line. That is no longer true. The 64-byte block alignment still makes sense, though. Since blocks start on a line and nodes are 32 bytes, no node crosses two lines, so I keep the value and only reword the comment.

The table's hashing uses align_bits. It probably assumes node pointers carry that many zero low bits. If align_bits still reflects 64-byte nodes, it would drop a bit that now varies between nodes, and the hash would spread less well. I could compute align_bits from the alignment instead. I prefer a static_assert in hash_of that alignof(bdd_node) equals 1 << align_bits, because it states the assumption in one place and stops the build when the struct changes again. align_bits itself still needs a look and probably needs updating to match. A test should insert and look up many nodes and check that lookups hit and the buckets stay evenly used.